The login and register screens each repeat the same form setup when they load: fonts at size 14, stopping the busy indicator, making Return on each text field dismiss the keyboard, styling the action button, and translating the screen. The two copies can drift apart. Both forms should share a single setup that keeps today's behaviour exactly, so a later fix lands on both screens.

Today VCRegister::viewDidLoad sets every font to 14 through PrefSetting, stops the loading indicator, and calls setKeyboardDoneKey. That method connects returnPressed on txt_username, txt_email, txt_pass1 and txt_pass2 to doneKeyboard, which clears focus from whatever widget has it. viewDidLoad then runs ActionStyle::apply on btnRegister with loading, and m_ml_Dic().vcTranslate on the view. VCLogin does the same steps with txt_username, txt_pass and btnLogin. I'm moving this into a shared FormScreen::prepare that takes the controller, the list of fields, the action button and the indicator. doneKeyboard moves into FormScreen::doneKeyboard(this). I prefer this to a common base class, because both screens already derive from ViewController, and a helper call keeps each screen's field list right where it is used.

setKeyboardDoneKey leaves both headers. The ActionStyle and m_ml_Dic includes leave both sources. doneKeyboard stays a member because other code may still call it, and I'll check that. A test should show that, on both screens, Return in each listed field clears focus, the button is styled, the indicator is stopped, and the translation runs just as before.